The Preferences window's example of the next picture's file name always ends in ".nef", e.g. "DSC_0001.nef". That is wrong whenever the camera is set to save JPEG or TIFF, and it hides that RAW+JPEG gives two files. The example should carry the extensions of the files the camera will actually send at its current image quality, listing both names when there are two. It should update when the quality or connection changes. With no camera connected, or a quality that names no file kind, it should show the name without any extension.

Right now refreshExample formats the next image path from the save format, filename stem and save index in the defaults. It always passes "nef" as the extension and shows only the file name part. It is re-run only when one of those three defaults changes. The label therefore claims a NEF file even when the camera is saving JPEG Fine, and nothing about the camera feeds into it. The cause is simply the hard-coded extension. The fix is to ask the camera.

The delegate exposes a NikonControl through m_delegate.control(). It has connected(), compressionValues() and compressionSelected(), and the selected value is text such as "JPEG Fine", "RAW+JPEG Basic" or "TIFF (RGB)". libgphoto2 cameras report names like "NEF (Raw)" or "NEF+Fine". There is probably no structured file-kind field to use, so I will derive extensions from that text in a small helper in the anonymous namespace. RAW or NEF means "nef", listed first. TIFF means "tiff". Otherwise, JPEG, or a RAW quality with a "+", means "jpg", which covers "NEF+Fine". If the text names none of these, the list is empty. I keep the match case-insensitive and keep the RAW file first, because that is the order a user thinks of the pair in.

For each extension I call formatImagePath with that extension and join the resulting file names with ", ". When the list is empty, or there is no connected camera, the name must have no extension at all. I do not want to change the signature of formatImagePath for this, so I format with a one-letter placeholder extension and chop the last two characters. That keeps the stem and number logic in one place. For example, the "DSC.0007" style of format 41 comes out right, because only the trailing ".x" goes.

The label also has to follow the camera. When a control exists, I connect compressionValuesChanged, compressionSelectedChanged and connectedChanged to refreshExample. Disconnecting then falls back to the bare name. A selected index outside the values list gives an empty string through value(), and so also the bare name.

Tests: the existing example test has to drop ".nef" from every expectation, since there is no camera there. I will add a check for format 41 giving "DSC.0007". A new test with the simulated D90 should wait for a connection and for the compression values. It should confirm the selection is "JPEG Fine" and that the example reads "DSC_0001.jpg". Ideally it then switches to a RAW+JPEG quality and expects the NEF name followed by the JPG name.